Several source files, including the fuzzing rule checks, have lines well past the width the rest of the codebase keeps to. There are one-line function bodies, long conditions, and long message concatenations. The code should be reformatted to a consistent column limit so it reads well in side-by-side review and matches the project's formatter. Behaviour must not change at all.

Today `ruleText` is written as a single line. The live-count check in `brokenFormationRule` returns its message on the same line as the `if`. In `brokenPlayRule`, the per-column checks on `bombActive`, `bombX` and `bombY` each put their whole condition onto one long line. Other files have the same problem: the `IllegalCall` message in `Speaker::sound`, the oversized-file error in `readTextFile`, the handler lambda, and the many `require` calls in the fuzz targets. Some files also indent access specifiers differently. The cause is simply that these lines were written without the formatter's column limit applied.

I would rather run the formatter across the project than hand-edit a few spots, because it keeps everything consistent and lets later changes be checked against one style. The only things that may move are line breaks and indentation. That means keeping every condition, bound, operator and string literal exactly the same. This covers the 0 and 1 checks on `bombActive`, the 0 and 318 bounds on `bombX`, the 0 and 195 bounds on `bombY`, and `55 - g.invadersKilled`. A brace-less `if` that now spans two lines still guards only its one statement, so that needs no change. Any message split across lines must rejoin to the same text. No new test is needed: the existing fuzz targets and builds should pass unchanged, and the formatter's check mode should report nothing left to fix.